Many places take the graph lock only when a contraption's processor sits in a graph. Each one does it in its own way: local helpers, hand-written guards, or manual Lock/Unlock pairs that leave the lock held if the code between them throws. This file has its own private copy of the helper too. We want one shared way to hold a possibly-absent graph lock for a scope, and every call site should use it.

In this file an anonymous-namespace function, LockGraph, takes an SXMutex pointer. It returns a unique_lock that owns the mutex when the pointer is non-null and an empty lock otherwise. GetPresetController, GetController and SizeSlots each call it around the moment they store into presetController, slots[index] or resize slots. Other files repeat the same idea in their own ways: a Locked template, a GraphGuard struct, and bare Lock/Unlock pairs. Because the header that declares SXMutex already owns the type, the null-tolerant helper belongs there, as an inline SXHoldLock that returns std::unique_lock<SXMutex>. That header then needs <mutex> included.

Here the change is mechanical: delete the local LockGraph and call SXHoldLock(GetGraphLock()) at the three sites. Lock scope stays the same. The controller is still built before the lock is taken, and only the assignment or resize runs under it. The null case, a contraption outside any graph, still holds nothing. A test should check that these accessors work when GetGraphLock returns null. It should also check that the mutex is held during the store and released afterwards, so a later lock on the same thread does not deadlock.